The simulator's tests check the same kind of exchange in three separate ways. There is the general exchange table, a second table just for injected faults, and a one-off test for a bad result on a download. Each has its own loop and its own column layout, and the XOR check byte is also computed in two places. I want every fault case to be a row of the single exchange table. Then one loop drives everything, a new fault shape costs one row, and the way a frame is checked cannot quietly differ between tests.

Today `exchanges` takes a row's args, a list of steps, a `last` frame and the `expected` answer. Each step is a hex frame to send, "> line" for a console command that must answer "ok", or "~ms" for a pause. After the steps, the row probably sends `last` and compares what comes back with `expected`. Next to it, `faults` has its own columns: a list of requests and a matching list of answers, where an empty request only listens. `badResultOnDownload` starts a simulator by hand to send one download frame. All three start a `SimProcess`, wrap its device in a `Port`, send and compare hex.

Most fault rows fit the exchange table directly: one request and one answer, so no steps, `last` is the request and `expected` is the answer. "silence", "short", "long", "badxor", their program variants, "badresult spares reads", "garbage" and "rate 0" all move over as they are. So does the download case, with `last` being `frame("00 50 00 00 01 00")` plus 258 zero bytes and `expected` being `frame("01 50 55 00 00 00")`. Those rows carry over their inputs and expected answers unchanged.

Two rows need an answer checked in the middle of the sequence. "late" sends a read and must see nothing at first, then the answer turns up. "every second" alternates full and short answers over several reads. The exchange loop can only send, pause or run a console command mid-sequence, so I give it one more step kind: "<" followed by hex, meaning "the answer expected now". It is handled as `port.answer(QByteArray::fromHex(hex)).toHex(' ')` compared with the hex itself. The steps are built with `toHex(' ')`, so both sides come out in the same lowercase, spaced form. A bare "<" expects an empty answer, which is what "late" needs straight after its read. That row then ends with an empty `last` and `a` as `expected`, so the loop probably just listens for the late answer. "every second" becomes a read and "<" full answer, a read and "<" the first six bytes, then a final read as `last` expecting `a`.

The other route would be to keep `faults` and only fold `badResultOnDownload` into it. But its request and answer lists already duplicate what `exchanges` does with steps. Keeping two tables also means two loops to maintain and two column layouts to remember. One new step kind is cheaper than a second harness. I put the "<" check before the fallback branch so a frame step still goes through `frame()`. The `hex` local in the if-initializer is computed for every step that reaches it, which is harmless. The steps column comment has to mention the new marker.

On the helpers, `frame` appends the XOR of six-byte frames inline while `xorOf` does the same job further down. I move `xorOf` above `frame` so it is declared in time. Then `frame` becomes `bytes + xorOf(bytes)` when there are exactly six bytes and returns other lengths untouched, as before. Longer frames, such as the upload with its trailing data, still pass through as written.

For the tests, the moved rows should give the same verdicts as before, since their request and answer bytes are identical. The "late" row should pin down both halves: nothing within the first wait, then the full answer. The "every second" row should show that a 0.5 rate alternates rather than firing at random. The download row should show that `badresult` hits a download but spares reads, which is what the neighbouring row checks.